The buffered dataset has two gaps. First, the query dataset keeps the sort indexes made for one table's columns when a different table is loaded, and they still count against the index limit. After a few column sorts, the next table's column titles can no longer be sorted. Dropping those indexes would lose the sorts when the first table returns. Second, the dataset cannot be saved to or restored from a file or stream. It should support this through `SaveToFile`, `LoadFromFile`, their stream forms and a `FileName` property. With `FileName` set, the dataset should open from that file and save to it when it closes.

Today `AddIndex` on an open dataset refuses with "The maximum amount of indexes is reached" once the dataset holds `MaxIndexesCount` indexes, which means every entry in `indexes_`. The query dataset's reload exposes the problem. Toggling id and name twice each gives four sort indexes and raises `MaxIndexesCount` to 7, leaving one slot. When the query then switches to a table with columns a and b, the old id and name indexes are still defined. They cannot be built on the current fields, yet they fill the limit, so sorting a and b soon fails.

I could discard indexes whose fields vanish on reload. That would lose the user's sorts, and the reload test I want expects that going back to id and name finds `name__IdxA` and `id__IdxA` again. It also expects that a later load which has the sorted column again comes back ordered by it. So I keep the indexes defined and change what counts. I add `UsableIndexesCount()`: the two built-in indexes plus every further index built on the current fields. The limit check compares against that number instead of `IndexesCount()`. `IndexesCount()` stays the total, and the comments on `MaxIndexesCount` and `AddIndex` need to say which count the limit applies to.

The test should pin down several things. After the switch, `UsableIndexesCount()` is 2. Toggling a and b twice each succeeds. Adding "a_b" brings the usable count to 7, and "b_a" then throws `DatabaseError`. The limit must still bite for the columns in use.

The second half is dataset packets. The header needs `include "DataPacket.h"` for `TDataPacketReader`, `TDataPacketFormat`, `dfBinary` and `dfAny`. `SaveToFile` and `SaveToStream` write the field definitions, the stored records in the current index's order, and the change log's entries. The file is replaced whole or not at all, so a failed write never leaves half a packet behind. `LoadFromFile` and `LoadFromStream` pick a registered reader class that recognises the stream, or fall back to binary. The stream is rewound to where the packet starts before reading. Everything else, including a malformed packet, raises `kSStreamNotRecognised`.

Opening goes through the normal open sequence. `packet_reader_` is set only during that open. `InternalInitFieldDefs` reads the packet's definitions, and the existing `InternalOpen` calls `LoadPacketRecords` when a reader is present. Because the packet replaces `FieldDefs`, I stash the old list in `defs_before_packet_`. `InternalOpenFailed` puts it back, so a failed load leaves the dataset closed with its definitions as they were. `InternalClose` releases the file stream and its reader.

For `FileName`, opening reads from the file, which must exist or the open fails with "Could not open file ...". Closing saves from `DoBeforeClose`, after the BeforeClose event, so a failed save throws and the dataset stays open. The destructor cannot throw, so it sets `destroying_` and the failure goes to the reporter instead. A descendant that closes and reopens itself while it reloads, probably the query dataset, must not write or read the file on those internal cycles. The virtual `PacketFileInUse` lets it opt out; I still need to check where that override belongs. Tests should cover a save and load round trip with the change log, an unrecognised or malformed stream leaving the definitions untouched, a missing file, `ReadPacket` on an active dataset, and a failing save on close.